Recording file names are taken straight from the cleaned title bytes. Today a title that comes round again, or that cleans to a name already taken, starts its file afresh and loses the earlier recording. Titles longer than the file system allows, and titles in Latin-1 or UTF-8, are not handled either. No recording should ever be replaced. Each file name should be proper text, fit the length limit, and get a numbered copy when its name is taken.

At present the recorder names files from `cleanFileName(name)` as a byte array. A repeated title, or two titles that clean alike (such as "AC/DC" and "ACDC"), land on the same file. The test comments say that file then starts afresh. Nothing bounds the length, so a title of a few hundred characters produces a name Linux refuses. Raw Latin-1 bytes also don't map to a sensible name. I want a single function the recorder and the tests both call. It takes the recording name and a copy number, cleans the name, and returns a QString. It decodes the name the way title text is decoded (`decodeTitle`) and puts " (N)" before ".mp3" from copy 2 on. It cuts the stem by whole code points, so a surrogate pair is never split, until the UTF-8 form fits 255 bytes including the suffix and extension. It returns empty when only the extension would remain, whatever the copy number.

The caller has to loop over copy numbers until it finds a free name. The tests will do the same: `expected` becomes keyed by QString. The station test gains "ACDC - T.N.T Live", which should land in "(2)". The soak test draws from a title pool with slashes, accented letters, an empty title and two over-long titles that differ only past the cut. That pins down that no file is ever overwritten.